The search job stores its on/off settings as integers where anything nonzero means on, and its two mode settings as bare unsigned integers. A value like 2 from a hand-edited settings file is then unclear in meaning. The job should carry real booleans and typed modes, so every consumer reads the same meaning. The form should also show out-of-range modes the way a run treats them.

Today SearchJob holds flags as std::int32_t, with a comment that anything nonzero counts as on. nameStringMode and wordAutoMode are plain std::uint32_t values that point into small namespaces of constants. Nothing stops a stored 2 from reaching the job. Each reader then decides on its own what 2 means, and they can disagree. The form's refresh is one example: it checks IgnoreIfAny whenever the mode is not AllMustOccur, while a run may read the same value differently. I am turning the flags into bool and the modes into enum classes. The stored form state keeps its raw integers, and the session conversion helpers become the one place that reads its modes. Keeping the stored values raw avoids breaking the settings file.

In the defaults test, nameStringMode should equal NameStringMode::AllMustOccur and wordAutoMode should equal WordAutoMode::ByExtension. alwaysBackup becomes true. The flag array is compared against std::int64_t, so bool fields still compare fine there. Call sites that assign integers, such as the widget's radio handlers, need to go through the conversion helpers. A further test should set both modes to 2 and check that the job, the radio buttons and the regular-expression enabling all agree.